Scripts run today on a dedicated "JavascriptVM" thread inside the application's own process. We want each evaluator to run its scripts in a separate helper process instead. That process should start only when the first script runs, stay warm across context resets (each reset still gives a fresh context), and go away with the evaluator. The fetch tests should stop asserting the thread-era arrangement, which said that only the in-process script thread is ever confined to a single core. With scripts in another process, that claim no longer describes what the code does.

In the fetch test file, OnlyTheScriptThreadIsEverHeldOnOneCore checks the affinity trick used by script blocks. A helper, threadsHeldOnFewerCores, walks /proc/self/task and counts threads whose sched_getaffinity mask has fewer cores than the test thread's. The test then checks three things. A waiting thread is not left pinned. At most one thread, the script thread, is held after blocks and after a fetch. And a 30 ms busy script leaves nothing held. All of this assumes the script VM is a thread in this process.

That assumption goes away. Scripts move into a child process. Its main thread and a reading thread on this side are moved onto the core of the waiting run thread for the hand-off, and are let go once a script runs longer than a moment. The thing being held is now mostly in another process. Counting /proc/self/task no longer measures "only the script thread is held", and the comment that names fetch's transfer thread as something the script thread made no longer fits. I could rewrite the test to also inspect the child's tasks, but that would tie the test to the pinning details rather than to behaviour. So I am dropping it, along with its helper.

Once the helper is gone, the sched/QDir pieces it needed may leave includes unused in this file, which is worth a check. The evaluator tests change from counting "JavascriptVM" thread names to checking processId(), the started count, and that the child's /proc entry disappears after the evaluator is released. The ScriptHost-driven ordering tests also go, because that host type leaves. Whether the core-sharing still deserves a dedicated check, perhaps at the process layer, needs a look. What the remaining fetch tests must keep pinning down is behaviour: fetch results and done-from-callback ordering still come through the new process.